Panels other than the alert editor, such as the Club Log populate sheet, need icons like the magnifying glass, clear button, trash, warning triangle, checkmark and add-contact. Today those panels borrow the alert editor's own symbol lookup to get them. They should come from the shared alert panel style instead. Also, flat header buttons marked secondary still draw their label in full-strength text.

The shared `symbol` function in the style helpers maps a design name to a desktop theme icon, and falls back to a standard `QStyle` icon when the theme has none. Its table knows only five names: bell, gearshape, speaker.wave.2, highlighter and play.fill. `ClubLogPopulateSheet::refreshStatus` needs the filled warning triangle and the filled checkmark, so it reaches into `alertEditorSymbol`. That couples an unrelated sheet to the alert editor. I will add the missing design names to the shared table, each with a freedesktop theme name and a fallback: edit-find, edit-clear, edit-delete, dialog-warning for both triangle variants, emblem-ok and contact-new. Then the sheet can call `alertstyle::symbol` and drop its `AlertEditorSymbols.h` include. The header comment's list of examples should be updated to match. Other users of `alertEditorSymbol` probably exist and still need a look.

Separately, `setSecondary` dims `WindowText` and `Text` but leaves `ButtonText` alone. Flat header buttons draw their label in the button text colour, so they stay bright. I will set `ButtonText` to the same placeholder colour. A test should check that each new name returns a non-null icon even without a theme, and that a secondary button's `ButtonText` equals `PlaceholderText`.